Thumbnails show the wrong colours for photos that carry their own colour profile, such as Adobe RGB. The picture is painted as if it were sRGB, so it looks washed out or off next to the full-size view. Thumbnails of pictures with transparency or a colour table are also stored lossily as JPEG, which drops the alpha or shifts colours by a few levels. Thumbnails should look right on the display. The histogram and clipped-exposure overlays should keep reading the file's own values, because clipping belongs to the file and not to the display. Stored thumbnails must hold this faithfully.

Today the thumbnail entity holds one JPEG byte array and one decoded QImage. The data-only constructor decodes with QImage::fromData forced to "JPEG". The image constructor reuses the caller's picture only when pictureAsDecoded accepts it. The picture constructor keeps an opaque picture and encodes it the first time JPEGData() is called. Nothing touches colour. The views paint m_image exactly as decoded, so an Adobe RGB photo is shown as if its numbers were sRGB. A picture with alpha, or an indexed one, has to go through JPEG, which loses the alpha and shifts an indexed palette slightly.

The display conversion belongs in the entity, done once when it is made or read, because image() is painted on every repaint and has to stay free of work. Converting in the views would repeat the cost per frame or per view. The overlays need the unconverted values, so converting in place is not an option either. The converted shadows of an Adobe RGB photo come out crushed nearly to black, and the overlay would wrongly mark them as clipped. So the entity keeps two pictures. m_fileImage holds the file's colours and is exposed as imageInFileColours(). m_image holds the display's colours. When no conversion is needed, for sRGB or untagged on an sRGB display, the two are the same QImage, so no memory is spent twice. A single private setPicture sets both, so the three constructors cannot drift apart. The display copy also has to end up in a format that paints without conversion, so an indexed picture is promoted to 32 bits.

For storage, the data becomes format-neutral. It is a JPEG that carries the picture's colour profile, or a PNG when the picture has alpha or a colour table. I rename JpegData to "PictureData" and JPEGData() to pictureData(), and m_jpegData becomes m_data. Decoding no longer forces the "JPEG" format, so QImage::fromData sniffs the format. In the constructor that is given an image, a PNG is taken as the picture itself, while a JPEG still goes through pictureAsDecoded so the pixels match what decoding would give. Checking the PNG signature at the start of the data is enough to tell the two apart. The picture constructor still asserts an opaque, non-indexed picture, since only those are encoded lazily.

Old files have JPEGs without profile handling under the old key, so currentVersion goes from 1 to 2. initWithContentsOfFile already rejects other versions, and those thumbnails are remade rather than misread. cost() now counts both decoded pictures. When they share data that probably costs nothing extra, but the cost computation and the encoder in the implementation still need a look, so that an embedded profile is written and a PNG is chosen for alpha or indexed pictures. The decoding paths elsewhere, such as the JPEG decoder, gain a colours parameter so a whole picture for display can be converted as it is decoded, and callers of JPEGData() must move to pictureData().

The tests should pin down the following. An Adobe RGB photo with a white sky and a dark grey shade shows the shade crushed in the view's image, yet the exposure overlay puts no mark on the shade and marks the sky red, which proves the overlay reads the file's colours. Saturated, light and dark patches should come out close to the full-size view's conversion. A picture with alpha should survive a write and read cycle exactly as a PNG. A version-1 file should be refused.